After the line editor opens, the terminal no longer comes back to the settings it had before: el_init changes echoctl and noflsh as soon as it runs, and those are what gets saved and restored. Also, a Tab on a new line can act on completion state left over from the previous line. Tab at the start of each line should ring, and the user's original terminal settings should be restored on exit.

Today openLineEditor calls startEditor first and only then holdTerminal. The comment I am adding records the cause: el_init switches the terminal at once to its own notion of ordinary settings, with echoctl on and noflsh off. So holdTerminal captures settings that have already been altered, and whatever restores them later puts back libedit's settings, not the user's. The fix is to call holdTerminal before startEditor. That also changes the failure path. If holdTerminal fails, the editor was never started, so I just return false. If startEditor fails after the hold succeeded, I call endEditor and also releaseTerminal so the held settings are undone. The old combined condition cannot do that cleanly, because it does not say which step failed.

Separately, in readEditedLine I clear ambiguousState once el_gets returns a line. That way the first Tab on the next line rings whatever the state held before, and an ambiguous completion does not carry over between lines. Tests should check that echoctl and noflsh are restored after the editor closes, that a failed start leaves the terminal unchanged, and that the first Tab on a new line rings.